In the file-extension test table, two rows carry trailing comments that are pushed out with extra padding spaces, unlike the formatter's usual two-space spacing. The table should be cleaned up so it matches the project's formatting style and stops producing formatter noise.

The table in the Takes_The_Last_Dot_Of_The_File_Name test has two rows with explanatory comments. One covers a dot that sits in a folder's name, and the other covers a drive colon that also ends a folder. Both comments are padded far to the right, probably from a manual attempt to line them up. The formatter most likely wants a plain two-space gap before a trailing comment, so these rows are the only ones that break the style and would keep showing up as churn.

I am only going to shrink the whitespace before those two comments to two spaces. The paths, the expected extensions and the boolean flags stay exactly as they are, so the test's behavior does not change, and the rows that already have no comment remain untouched. I considered aligning every row, but that would fight the formatter. No new test is needed, because the existing cases still fix the same last-dot rules.